Listing a large folder in the FTP browser still costs the main thread a full copy of every row when the prepared rows are appended to the grid. The grid can now take a worker's rows as they are, but only when the batch numbers its pictures in the same order the grid does. The browser's batches should match that order, with the ".." row's picture first and then the folder and file pictures, so big listings append at next to no cost. This should hold both for root folders and for subfolders.

Today `BrowserRows::newPrepared` hands out an empty `PreparedRows`, and `reuse` only clears its rows and messages. A batch therefore numbers pictures in whatever order its rows first use them: folder or file, depending on the listing. Meanwhile `RefreshFTPDir` has already put the ".." row into the grid, using its own `FileSystemBrowserPage().imgSmallIcon(2)`, so the grid's first picture is the up arrow. The two orders disagree, and the grid has to lay every row out again instead of taking it.

I can't reorder the grid, because its numbering follows what it has shown. So the batch has to be told its pictures up front, in the grid's order. I'll seed every `PreparedRows` with the up, folder and file pictures, in that order. This happens both when it is made and when it is reused, since clearing a batch probably drops its pictures. The seeding is safe on the reuse path because `reuse` now runs on the control's thread, as the listing job hands off, before any row is added.

The pictures have to stay alive until the rows are appended, so the stage keeps the up icon as a member next to `ListingPictures`. Both the stage and `RefreshFTPDir` will get the ".." icon from one small helper, so they agree on which image is meant. Whether the grid treats two `QIcon` objects built by separate `imgSmallIcon(2)` calls as the same picture still needs a look, because it may match by cache key or by pointer. At the root there is no ".." row, and a grid that has shown no pictures yet should also accept the seeded order.

A test should list a subfolder and then the root, and check that the grid takes the rows without laying them out again. It should also check that each row shows the right picture, including the ".." row, and that both a freshly made batch and a reused one behave the same.